Spreading the demo over several processes in a cluster is not possible yet. Every process that fills a scene reads every input file in full, or builds the whole voxel cube. A run across ranks needs each process to take only its share: some pieces of the files, or a contiguous run of the cube's slabs along x. The records a process builds should still be placed and laid out as one process building everything would place them. Without this, each node repeats all the loading work and memory use does not drop as ranks are added.

Today scene_filling has two constructors. The file one creates one cloud_part per path. read_files walks paths_ by index, reads each whole file with load_into, and takes the up axis from index 0. The cube one allocates 8·size³ records and runs make_cube over all 2·size slabs. make_voxel_cube_slabs writes slab i at offset i·n²·voxel_floats in the buffer. Both paths assume the whole data set, which is exactly what a rank holding only a share must not do.

For files, I add a constructor that takes a vector of file_piece, one part per piece. The old constructor delegates to it with every_file(paths.size()), one whole piece per file, so single-process behaviour keeps the same part count. One catch: the delegating call passes `paths` by copy while its size is also read, so the helper must get paths.size() before the target moves from it. Passing paths as an lvalue copies it first, so that works. Inside read_files, the box and path come from piece.file. When the piece is not whole, &piece.part goes to load_into as a new field of its options, and load_into's options struct needs that fourth member; I need to check it. The up axis should come from the first file, not from the first part, so the test becomes piece.file == 0. A rank that holds no piece of file 0 then keeps the default up. The caller probably has to agree on that across ranks, and that still needs a look. Placement relative to the first point is settled before this by the caller broadcasting the origin, so needs_fit_ logic stays as it is.

For the cube, the constructor takes a slab_range that defaults to {0, -1}. A negative last means all 2·size slabs. The part holds (last−first)·4·size² records. In make_cube I count slabs locally from 0 to last−first. I could instead allocate the full cube and leave most of it empty, but that wastes exactly the memory that distribution should save. So the buffer holds only this rank's slabs. make_voxel_cube_slabs gets a held_from argument, so that its x value still comes from the global slab number while the index is relative to the slabs held. I pass the pointer already offset by slab·per_slab·voxel_floats and held_from equal to the global slab, which makes the index start at zero. That is redundant but consistent. per_slab changes to 4·size², which equals the old slabs² for the full range. Slab publishing in done_slabs_ keeps using local indices, which matches the local buffer order.

I also add wait(), which joins the started threads without setting stop_. A distributed run has to reach a collective step only after loading, so it needs to block without cancelling. stop() continues to set stop_ before joining.

Edge cases: an empty piece list gives zero parts and read_files does nothing. An empty slab range gives made_count zero and a zero-sized allocation, and make_cube exits right away. A rank whose pieces skip file 0 has no up axis of its own.

Tests should pin down a few things. The cube made in slab ranges and concatenated must equal the whole cube byte for byte. The default range must give the same result as before. File pieces covering each file whole must give the same parts as the old constructor. The up axis must come from file 0 even when it is not the first piece.